Today the program's own texts live in several places that can disagree: the base window title, the About caption and the program name. The Win32 window reads its title from string resource 103, the Qt side has its own base-title helper, and each front end keeps its own copy of the About caption. These texts should come from one shared source so both front ends show the same thing, and the resource tests should check against that source rather than against literal strings.

Right now initMainWindow takes a titleId and loads window.baseTitle from the string table with loadText. The Qt front end builds its title from qt::baseTitleText() instead. The About caption is a file-local RU("О программе") in both the Win32 and Qt files, and the Qt file also keeps its own kProgramName. So nothing ties the resource string 103 to what Qt shows, and a change on one side would quietly drift from the other. I'll move these into a shared window_texts header that both front ends include. Win32 then copies baseWindowTitle() into baseTitle with copyText, and the titleId parameter goes away, so WinMain's call changes with it. The class name stays in the resources, loaded through classNameId. I'm not reading the title from the resource and asking Qt to match it, because Qt has no resource table to read.

The resources still hold string 103 and the About dialog, so they have to agree with the shared functions. The resource test should pin that down: LoadStringW of IDS_APP_TITLE must equal baseWindowTitle() widened, and the dialog caption and label must equal aboutCaption() and programName(). The language must be set to the source language first, since the box translates the caption at run time.